The XQXE export has no test for a destination file that cannot be written, such as a name longer than the file system allows. The save must fail, and the user must get one error message. No file or temporary leftover may stay in the folder.

The XQXE tests already cover a write failing at every point and an existing file being left alone. Nobody checks what happens when the target file itself cannot be written. The QXE exporter gets its own test for a file that cannot be created, and there ApriDocumento fails at once. XQXE is different: its tests show that ApriDocumento succeeds and nothing reaches disk until SalvaDocumento, so that is where the failure has to show up. The cheapest unwritable name to make is a 300-character name, longer than a file name may be. It is portable and needs no tricks with permissions.

The test should open the document, write the general data, and expect SalvaDocumento to return false. ChiudiDocumento must still run cleanly afterwards. SinkScriptato should record exactly one message, titled "ERRORE", whose text begins with "Errore durante il salvataggio del documento" followed by CRLF. The folder must then be empty, which proves no partial or temporary file is left behind.